The application test fixture is still wired to the old startup form. It includes the old forms header and the startup menu header, registers windows through the old forms helper, and hands tests a typed Startup object. The program now opens on a main menu window that other code reaches by its design name, and whose window names live with the program's windows. The fixture should follow that. Tests should be able to select a database on the main menu, read its statistics labels, press its buttons by name and check files in the program folder, much as the operator would.

Right now the fixture registers the program's windows with addForms and names the first one kStartupForm. Its menu() and startProgram() cast the result to Startup*. The main program now calls addProgramWindows and shows kMainMenuWindow, with the window names coming from the windows folder. The fixture has to make the same switch or it will drift from what the program actually does. Once the startup window is a plain Form built by MainMenuWindow, there is probably no Startup class left to cast to. So menu() and startProgram() should simply return QWidget*, using windows.loaded and windows.show.

Without the typed object, tests can no longer call member functions to reach controls. The main menu names each control with its design name: "File1" for the file list, "Label5", "Label3" and so on for the statistics, "Command4" for Create File, "View" for the View/Edit button. I'll add a small control<T>(window, name) template that calls findChild and records EXPECT_NE when the control is missing. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers therefore get a null pointer back and need to handle that. click() can ASSERT, because it returns void. It also checks that the button is visible, since clicking a hidden button wouldn't match what the operator can do. After the click it calls deleteUnloaded, so any windows the click unloaded are really gone before the next check.

I'll build a few more helpers on top of control. select(name) opens the main menu and calls clickName on File1. It expects that call to succeed, so a test that asks for a file that isn't there fails plainly. text(label) reads a QLabel on the loaded menu. programPath mirrors dataPath, so tests can say whether a file landed in the program folder or in the data folder, which is the current directory. The class comment should say that this split is the point. One thing to watch: text() dereferences the result of control() directly, so a wrong label name crashes after the failed expectation instead of failing cleanly. That's acceptable in a test helper, but worth knowing.

The includes change to match. The dialogs now come from the scripted test dialogs and test_support, and the fixture needs QLabel, QPushButton and ui/controls for FileList. The tests that use the fixture will need rewriting to call these name-based helpers in place of Startup members. Those tests should pin down that clicking a listed file fills in the statistics labels, and that files created through the buttons end up under the expected folder.